The hero search box in the browser window gives no clue to what it accepts. When empty it should show a grey hint saying you can search by name, title or pinyin, and keep showing it while focused. The in-memory form used by tests needs to hold that hint too, so handlers can be checked without a real window.

The Form interface is gaining a pure virtual setHint, so MemoryForm has to override it or it stops compiling. Today each control record in MemoryForm carries text, picture, items and flags, but nothing for a hint. I'll add a hint field next to text, commented as edit boxes only. The override will be declared inline with the other setters, but defined out of line, because it must look up the control's kind in design_ first. The interface says any other kind of control ignores a hint, so MemoryForm should store it only when the kind is Kind::EditBox.

Hint and text are separate fields, so setting a hint never shows up in text. A test should check three things. After bindBrowserHandlers, the search box holds the gbk hint string. Its text stays empty. A hint set on a non-edit control stays empty. The exact behaviour of c() on a bad id still needs a look.